When a connect call passes a DSN length that is negative but not SQL_NTS, the pooling decision may still read the DSN and enable pooling for it. A bad length should pool nothing, leaving the error for the connect itself to report.

Today isDsnPoolingEnabled hands dsnLength straight to unitsOf and only then rejects a null DSN, a zero unit count, or one at or past kSectionUnits. How unitsOf treats an arbitrary negative length still needs a look. It probably handles it like a terminated string or yields some count, so a DSN such as "pooled" with length -7 could be matched against its ini section and come back as pooling-enabled. Pooling off a malformed argument is wrong, and the connect path is the right place to raise the length error, not the pooling check. So I return false early whenever dsnLength is below zero and is not SQL_NTS, before unitsOf runs. I am not adding a separate error path here, because the function is noexcept and only answers yes or no.

In the existing WithoutAPoolingValueTheDataSourceDecides test I pin two cases. First, "pooled" with -7 must be false even though the same name with SQL_NTS pools. Second, a null DSN with SQL_NTS must stay false, so the earlier guard cannot shadow that check.